When an undone record sits at the end of the undo buffer and has no existing copy, removeTaken detaches it inline. It handles the whole-buffer case and the partial-tail case in two branches. This logic should be shared and tidied so detaching the tail of the buffer behaves the same wherever it happens.

Today, when the taken record ends exactly at the end of buf and t.Copy is empty, removeTaken does one of two things. If s is 0 it swaps the whole buffer into a fresh shared TBytes, so nothing is copied. Otherwise it copies the bytes from s to the end into a new const TBytes. Then it always resizes buf to s. In the swap case that resize runs on an already-emptied buffer. The branching is easy to get wrong and is not reusable. If a Copy already exists, the only job is to truncate buf. That is an unusual shape for a helper, so I keep it inline.

I'll declare a takeTail(std::int64_t s) member on Impl that returns a TKeptPtr. It moves the tail out of buf and leaves buf at length s. Then removeTaken just truncates when kept is set and calls takeTail otherwise. keepUndone and noteUndoneData(lastUndo) stay as they are. Tests should check both s == 0 and s > 0. In each case the kept bytes must equal the record and buf must end at size s. A record that already has a Copy must still only truncate.